The courseware test's setup resets the login counter twice: once before the platform starts and once after, with two different comments saying the same thing. It also includes the login form header, which it no longer needs. The setup should be tidied so it reads clearly and matches the other road tests.

Right now initTestCase in tst_road_courseware sets loginCount to 0 with a comment about a fresh main window. It then starts the platform and sets loginCount to 0 again, with a second comment about a new main window. The first reset does nothing useful, because the second one always runs before Widgetmain is constructed, and only then does the count start to matter. I keep the single reset just before `new Widgetmain` and attach one comment to it saying that the window's first login builds the pages.

The file also includes loginForm.h. I think nothing here uses it any more, though I still need to check that loginCount is declared through another header, probably TourDriver.h, so the build does not break. The microlecture test gets the same cleanup so the two stay consistent. The test behaviour should not change: the main window still starts up and its first login still builds the pages.